When a calculator refuses its inputs, it blanks its result field. Closing the window then still writes that blank field's number into the shared last calculator result, which overwrites the last good value. A blank result field should leave the stored value as it was.

At present the metabolism and STP flow windows assign LastCalculatorResult = w.fnum(result) when they close. They do this even when ResultAccepted has blanked the field after a refused run. Reading an empty field as a number probably gives zero or some other meaningless value, so a refusal quietly replaces the previous result. I want a single helper next to ResultAccepted. It trims trailing blanks from the field's text and stores fnum only when something is left. Putting the check in one place keeps every window in agreement, so I don't copy the same test at each close site. That needs the include that declares LastCalculatorResult and a declaration in the header. Both windows then call StoreLastResult in place of the direct assignment.

Any other calculators that still assign LastCalculatorResult directly need a look too. A test should refuse an input, close the window, and check that LastCalculatorResult still holds the earlier value. A second test should confirm that an accepted result is still stored.